The picture renderer reports, for each mark, only the share of its ink that no other mark covers. That is not enough when a second series sits on the same x positions as the targets, so that marks stack vertically. A mark can be mostly buried and still show a clean top or bottom edge, and a reader can tell it is there from that edge. The ground truth should also record, for each mark, whether most of its top or bottom row of ink is uncovered. Then evaluation can treat such partly hidden marks as still readable. Existing callers must keep working unchanged.

VisibleShares already works out a coverage bitmap for each mark, ORs the bits of its neighbours into `others`, and walks the mark's clipped cell rows. Over the whole box it counts `total` and `alone` bits and returns alone/total, or 0 when there is no ink. With vertically stacked marks this single ratio hides what matters: whether an outer edge still shows. I don't want a second pass or a second function that rebuilds the cover. The row loop already visits rows in order, so I can add up per-row totals and keep the first and last rows that hold ink. Rows with no bits are skipped, so empty padding in the sample grid does not count as the rim.

The answer comes back through an optional `std::vector<char>* rims` that defaults to nullptr. Existing callers keep the same signature and return value, and the header comment says what it means. When it is given, I assign it to marks.size() zeros before the loop. A mark counts as rim-visible when twice the alone count of its first or last inked row is at least that row's total. That is "most" with a tie counting as visible, in integer arithmetic with no division. A mark that is clipped entirely off-canvas never sets `seenRow`, so it stays 0, just as its share stays 0. A mark with only one inked row uses that row as both first and last, which is fine. I keep the shares exactly the same by summing the row totals into `total` and `alone`.

RenderPicture passes `&rims` and copies the result into a new `rimVisible` field on the truth, which needs to be added to that struct. Tests should cover these cases:
- A lone mark has both share and rim at full.
- A mark whose bottom half is covered has a clean top row, so its rim is 1.
- A mark fully covered has rim 0.
- A mark off-canvas has rim 0.
- A case where exactly half of an edge row is alone, which pins the tie.